Controls on the Qt host cannot draw lines or filled rectangles yet. A control that asks the widget store for a line or a shape gets nothing it can show. These drawings should appear on the control at their coordinates and in their colours. They should show and hide like other widgets and stack in the order they were created. They must never take the mouse or the focus away from what lies beneath them. Labels have related gaps that should be closed at the same time. A transparent label should not paint a background, and clicking a label should focus its control.

Today `QtWidgetItem` does two jobs at once. The first is the lazy Qt widget. It keeps `site_`, `parent_`, `store_` and `surface_`, and it uses `MakeSurface`, `ApplyAll` and `Materialize` so that the widget is built only when it is shown, focused or asked for. The second is the widget interface: `AsWidget`, `CanTakeFocus`, `OnMouse`, `OnKey`, the event filter and the press bookkeeping. A line or a shape needs the first job but not the second. `LineWidget` and `ShapeWidget` have their own small interfaces: a name, visibility, coordinates and a colour. They raise no events and never hold the focus. Fitting them under `QtWidgetBase` would force me to invent an `AsWidget` and install a filter that must then ignore everything.

So I am moving the lazy-surface part into a new base, `QtSurfaceItem`. It holds the members, the constructor, `MakeSurface`, `ApplyAll` and `Materialize`. It also gets two small helpers. `ShowSurface` sets visibility on a widget that already exists, or materialises it when it becomes visible on a parent that is visible. `DestroySurface` unregisters and deletes the widget. `QtWidgetItem` derives from this base and keeps only the widget interface, inheriting the constructor. Destruction order matters here. `QtWidgetItem`'s destructor still destroys the surface itself, because the event filter must still exist at that point. The base destructor then calls `DestroySurface` again. That second call does nothing, because the `QPointer` is already null. `QtLine` and `QtShape` inherit from both their interface and `QtSurfaceItem`. Each one paints a child widget that lets the mouse through.

There are edge cases. A line's widget spans the bounding box of its end points, and both end points are drawn. That means a horizontal or vertical line still needs a box at least one pixel wide, and the end points may come in either order. For a shape, the width and height setters reject negative values with 380, probably the invalid-property-value error. Visibility on a hidden control must not build anything. On a hidden form the widget is made at once; otherwise it is made only when the store's surface is visible, as the other items already do.

The store needs two changes. Drawings go into their own `drawings_` list, and `CreateLine` and `CreateShape` go through `AddDrawing`. When `reuse_` is set, `AddDrawing` returns an existing drawing of the same name, ignoring case. Stacking used to work per `QtWidgetItem`. It now takes a `QtSurfaceItem`, and it uses a shared `order_` of every item in creation order. An item goes under the first later item that already has a made widget, or on top if there is none. Every creation path, the picture surface included, has to append to `order_`. I also add a virtual `Focusable` so that callers can tell text fields apart from labels; whatever queries it still needs a look.

The label fixes belong with this work, since labels and drawings sit on the same surface. A transparent label overrides `ApplyColors` so it fills no background. A press on an item that cannot take the focus now hands the focus to the control's site, instead of leaving it wherever it was. A disabled widget swallows its mouse events outright, because Qt still passes them to the filter. The second press of a double click is dropped, because the double-click event follows it. That press test compares the button, the distance from the last press and its timestamp against the style hints. After a match it resets the stored button, so a third press starts a new pair.

Tests should pin down several things:
- A line's widget geometry for reversed and axis-aligned end points.
- A click on a shape or line reaching the widget underneath.
- The creation-order stacking against widgets materialised later.
- That a drawing created on a hidden control appears once the control is shown.
- That reuse returns the same object.
- A transparent label leaving the parent's colour visible.
- A label click moving focus to the control.